A page that contains U+FDD0 or U+FDD1, whether opened, set by a command, pasted or dropped, is broken apart in the editing pane. Qt's text document treats those two characters as frame bounds and turns each into a line break. Lines split where the file has none, position counts drift, and saving writes breaks the user never typed. The pane should keep such a character on its line as one visible character. A page that is saved unchanged should keep its original bytes.

At present EditBuffer::setText hands the text straight to setPlainText, and replaceSelection passes it only through normalizeLineBreaks before insertText. Qt's document uses U+FDD0 and U+FDD1 internally for frame bounds, so each of them becomes a block break. A one-line text ends up in two blocks, and the buffer's length and selection offsets no longer match the string. I could try to keep the real characters somewhere and map them back out, but every path that reads the widget would need to know about it. It is simpler to hold each of them as U+FFFD: one character in, one character out, so positions keep their count. The neighbouring characters U+FDCF and U+FDD2 are untouched.

I need a converter, heldByWidget, and a check, widgetHoldsAsIs. setText and replaceSelection both need the converter. TextPane has to filter pasted and dropped mime text the same way. Documents must keep the opened bytes whenever the text held one of these characters, and it should compare the held form of the decoded bytes with the pane's text before it writes them back. A test should check that the text reads back with U+FFFD, stays one block and has length 7. It should also check that inserting a frame bound around CR LF leaves the caret at 5 with two blocks, and that U+FDCF, U+FDD2 and U+2029 count as held as-is.